When the stream reader meets a record it cannot read, there is no way to go on. The reader should skip past that spot and pick up at the next real record start, so a damaged stretch in a file no longer ends the read of everything after it.

The stream already has position-based moves such as stream_seek_frames and stream_end_time_code. None of them step off a spot where the current record is unreadable and look for the next good one. Seeking by frames counts records, so it cannot help once the walk has lost step. What I need is a raw word scan. It starts one word past the position, so it never finds the broken record again. It looks for the word that opens a record: TC_MARKER for FORMAT_NORMAL_TC files and AC3_SYNC_WORD otherwise.

The scan goes window by window through stream_refill and moves s.cursor and s.position together. On a match it refills so the whole record is in the window, then hands it to dispatch_record. If nothing matches, the position ends at length. If the stream is not open, or the position is already at or past length, it returns and does nothing. I declare it in the header.

Tests should check that a record after junk is found, that the scan stops at length when there is no record, and that the time-code format searches for its own marker.